The simulator link tests build their databases and their port locator from whatever configuration is currently selected. That ties them to the selection state instead of a known configuration, so they can change behaviour, or fail, depending on what happens to be selected when they run. These tests, and the other device-facing tests and benchmarks that build a database the same way, should always run against one fixed configuration, so their results are repeatable whatever a user or an earlier run has chosen.

In SimLinkTest the fixture assembles its database with AssembleDatabase("sim.qcf", SelectedConfiguration()). Connect builds a DevicePortLocator from SelectedConfiguration().ConfigID. ReadsAndWritesEveryTable and VoiceFilesTravelBothWaysThroughDamagedTransfers each assemble a second "back.qcf" database the same way. So every database and the locator depend on the current selection. That selection is probably state the application can change, which is not something a test should rely on. I want these places to take DefaultConfiguration() instead, which should give one configuration regardless of what is selected.

All four uses in this file have to move together. The locator's ConfigID has to name the configuration the database was built from. The "back" database also has to match the one that was written, because ReadsAndWritesEveryTable compares the table count read back with the count written, and the voice-file test looks up the first table with a file in the back database. If only some call sites changed, the database could disagree with the locator or the two databases could disagree with each other, and the failures would look like link errors. The same swap is needed wherever else a database is built for a device. The bench, the stop-and-cancel test, the transfer-window picture test and the clock-command test all do this, so they change together with this file.

No new test is needed for this. The existing sim link tests should pass unchanged and keep the same expectations. What I should check is that the tests now give the same results whatever configuration is selected, since that is the point of the change.